The test that checks a burst of 300 log lines is drawn a few times and ends on its last line is flaky. It should verify that at least one paint of the log happens after the final line has been added. As written, it can fail when the window thread already painted the last line before the test takes its baseline paint count, even though the app behaved correctly.

Right now the worker thread sends 300 lines through AppendLog and then sets `sent`. The main thread pumps messages until `sent` is true, checks the list contents, and only then reads gLogPaints into `paints_after_burst`. It pumps for 500 ms more and expects the count to have grown. The baseline is taken too late. Once the last send returns, the window thread has already added the line, and it may paint it while the main thread is still pumping before or during the content checks. That paint is exactly the one we want, but it happens before the baseline is read, so no later paint is needed and the EXPECT_GT check fails.

The fix is to read gLogPaints on the worker thread right after the final AppendLog returns and store it in an atomic, `paints_before_last_line`. The send returns only after the line is in the list, so any paint counted above that value shows the last line. Comparing against that value after the quiet pump says what we mean: something drew after the last line arrived. The comment should state this ordering. The later item-rect check against the client area stays as it is.